When the capture output (PNG, PDF and the other writers) cuts a capture into pages, it does not always give the pages the review shows. It has its own page cutting and its own rule for automatic page breaks, so its breaks and bottom margins can land somewhere different from where the review's automatic breaks put them. The capture window also cuts selections with yet another copy of the same loop. I want output pages, with or without automatic breaks, to be exactly what the review would produce for the same rows, so that what a user sees before saving is what gets written.

Today `CaptureOutput::CutPages` frees the set, sets its width and walks the rows itself. With automatic breaks on, `BreakAfter` tries b from 0 up to `kMaxBottomMargin` and takes the first b where row `start + kPageRows - 1 - b` equals the row below it. The page keeps `kPageRows - b` rows, is filled white below them, and gets that gap as `bottomMargin`, except on the last page. The comment claims this is how the review reads the content, but it is a second, hand-written copy of that rule. Nothing keeps it in step with the review's automatic breaks, which work through `MarginReflow` on an already cut set. `HtmlCaptureImageWnd` has a third copy of the plain cutting loop.

The page set is also changing under this code. Records become owned `PagePtr`s added with `Append`, geometry moves into `Geometry()`, and the old `pages.Add`/`FreePage` calls go away, so this loop has to be rewritten anyway. Rather than port `BreakAfter` and keep two break rules alive, I do what the review does. I cut plainly with the shared cutter over `rows.rect()`, and when breaks are wanted I wrap the set in a `MarginReflow` and run the review's automatic-break pass on it. Success counts only when the result is `Applied`. I still need to check whether that pass reports anything other than `Applied` when there is simply nothing to move, because that case must not turn into a failed output. `PageImages` now takes width, height and row stride from the geometry instead of `kPageRows` and `pageWidth`.

A null image or one of unusable width should still fail; that presumably lives in the cutter now, but I want to confirm it frees the set first, as the old code did. If the reflow runs out of memory, the set is left as the plain cut and the call returns false. The `BreakAfter` declaration in the header has to go, and probably the `memcmp`/`memcpy` includes it needed. `kMaxBottomMargin` may no longer be used here.

Tests should pin down four things. A plain output cut must match the capture window's cut of the same full rectangle, including a last page padded white. With breaks on, output pages and margins must equal what the review's automatic breaks give for the same rows. A capture that needs no break must still succeed. And `PageImages` must report the geometry's page size and stride.